When the clipboard changes, the calculator window reads the new content right away to decide whether Paste should be enabled. If the clipboard owner never answers, the window freezes, and this can happen on every change. A change should re-enable Paste without reading the clipboard. Ctrl+V should still paste a number copied later.

Right now the QClipboard::dataChanged handler calls clipboardText() and passes the text to m_logic->PasteEnabled. It then enables or disables m_paste1 from the answer. Reading clipboard data means asking the owner for it, so a stalled owner blocks the GUI thread on every clipboard change, even while the user is not pasting at all. The handler exists only because a refused paste disables Paste1, and with it Ctrl+V, and a number copied later has to be pasteable at once. For that, it is enough to re-enable Paste1 on any change without reading anything. Paste itself already reads the content and should refuse it again if it is not a number. I also make m_paste1 the connection's context, so the slot cannot run after the action is gone.

In the test I put a QMimeData subclass on the clipboard that counts retrieveData calls, with the text "7". The count must still be zero right after the change. Ctrl+V must then put 7 on the display, which shows the read happens only at paste time.